The step passes run `incr`-style counter commands and short `lappend` commands inside loops as fast steps. A plain `set name text` with a literal name and a short literal text is not one of them, so any segment containing one stops stepping at that command and hands it to the handler or the evaluator. Such assignments are common in loop bodies, so these loops miss the fast path. They should step too, and the variable's text and the result a caller reads must be exactly what the `set` handler would produce.

Today `apply` handles two kinds of non-arithmetic write. A counter step leaves `Pending::Counter` with `written_` on the record. An append step (`op.appends`) calls `append()`. If that returns false, the step loop breaks and the handler runs. Otherwise it leaves `Pending::Appended` with `written_` set to `op.counter`, and `give_stepped` settles that pending state so the record's text becomes the result. A set of a literal is a write of the same kind: a text lands in a plain listed record, and that text is the command's result. The pending state therefore needs no new value. I rename `Appended` to `Lent` so it covers both writes. I add a `sets` flag on `StepOp` and a `set_text(op)` that mirrors `append()`: it writes as the handler would, or returns false having written nothing. Adding a separate pending state would only duplicate the settle path.

Building the op belongs with the other step builders. The record lookup that `append_step_of` does becomes a shared helper, so both commands refuse array elements (a name containing `(`) and non-appendable records in the same way. `set` has cases of its own. It needs exactly three words, and the resolved command must still be the core `set` handler. Both words must be plain literals. `set -` writes nothing and an empty name is refused, so neither may become a step. Armed debug hooks rule the step out, and so does a text longer than the short limit, which is 64. Whatever `set_text` finds it cannot write must fall back to the handler untouched.

The script generator should exercise these: `set V 12` and `set t_ {x y}` as steps, plus a sequence where a non-step command comes before a set and an append. That pins down that the step result replaces an earlier result correctly and that following steps see the written text.